Several result-screen source files each define their own small helper that turns a std::string into a QString. Some call it qs, others text_of. They take different parameter types and convert in slightly different ways: some through QString::fromStdString, one through fromUtf8 on a string_view. This duplication invites drift, for example in how non-ASCII text like "μm" is decoded. I want one shared conversion used by every screen. The visible behaviour of labels, captions and chart titles should stay exactly as it is now.

In the robustness histogram code, bar1 fills four edit boxes, the factor-effect bar labels, two chart titles and two captions. It converts each std::string with a file-local qs that wraps QString::fromStdString. Other result files each have their own copy. Some are called text_of and take a const std::string&. Some take a std::string_view and either build a std::string or call QString::fromUtf8 with an explicit size. They all do the same job, but the signatures and decoding paths differ. A later fix to one copy would not reach the others.

I will put a single conversion in a toolkit header. Each file includes that header and brings the name in with a using-declaration inside its anonymous namespace. That way the call sites keep reading as a bare function call. I could instead keep the name qs here and only share its body. But most of the other files already say text_of, so moving this file to that name gives one spelling everywhere. In bar1 this is a mechanical rename at every call. The call that sets eperrobustrsruns becomes longer than the line limit, so I will wrap it. That ternary still needs both arms to be QString: the shared function must return QString, so that the empty QString() in the other arm still matches.

The edge cases are the encodings and the argument types. Qt's fromStdString treats its input as UTF-8, so a shared version that decodes UTF-8 should give the same text for the ASCII strings this file produces. The shared version should probably accept a std::string_view. Then std::string temporaries, such as the concatenated title string or the result of format_general, bind without ambiguity. The file that already passes string_view also keeps working. The chart code elsewhere builds a label containing "μm", so the shared version has to keep that character intact. This is the one place where the old fromStdString and fromUtf8 paths both had to agree, and the new one must too. An empty string should still give an empty QString.

Besides this file, every other file with its own copy needs the same swap: the van Deemter chart code, the grid code, the results series code, the method display code and the startup code. Each also needs the new include. I should look through the rest of the project for any further private copies under other names, so none are left behind. The G and F helpers in the method display file convert through fromStdString directly. They could later go through the shared function, but they are not part of this change.

A small unit test for the shared conversion should check three things. Plain ASCII comes through unchanged. An empty input gives an empty string. A UTF-8 string with a multi-byte character such as "μ" decodes to the single expected character and the right length. It should also check that it compiles and gives identical results whether it is called with a std::string, a string literal or a string_view.